The worker classes each report their progress and their end through their own delegate interface, which is stored as a member. Every start also leaves a class-specific callback shape behind. I want chapterWriter, like the other tools, to take its reports with each start call. No delegate should stay stored on the object, and all workers should report the same way.

Today chapterWriter keeps a chapterWriterDelegate pointer set through setDelegate. startChapter copies that pointer into the finished lambda, so a later setDelegate cannot redirect the current run, and the lambda calls chapterWriterDidFinish with this and the failure. Users such as the test must derive from chapterWriterDelegate and stub out chapterWriterProgress, even though the chapter writer never seems to report progress. M4bTagger, Mp3Joiner and Mp3Converter each have their own variant of this, and Mp3BookTagger takes its own Finished callback shape with each start. That makes every caller learn a different interface.

I'll make startChapter take a WorkerReports by value and pass its finished callback straight to the tool run. Binding the reports per call keeps the "this run's receiver" behaviour without the captured-pointer trick. It also drops the this argument, which nothing needs any more. Keeping the pointer and wrapping it would only keep the coupling. The header swaps the delegate include for WorkerReports.h, and mDelegate and setDelegate go away. Callers that still use setDelegate need updating, and the old delegate header can probably be deleted. The test's Recorder becomes a plain RunEnd that passes its reports(). It should still check a clean end with Chapters.xml written, and a failure reported for a missing audio file.